The directory-import benchmark still passes a hard-coded "1.00.03" as the program version when it starts a run. The same literal is repeated across benches, tests and the form design. When the version changes, these copies drift apart. The benchmark should report the program's real version caption, taken from one place.

This benchmark's ChildRun builds a DirectoryRunFields whose first field is QStringLiteral("1.00.03"). That value probably ends up in the BEGIN line the run writes to its pane. Other benches, the shared RunTexts expectations, a test's Version constant and the designed caption of Label1 all carry their own copy of that literal. The program's --version output comes from somewhere else again, VELMORA_VERSION. Nothing holds these together, so a version bump would leave the benchmark claiming an old version.

I'll include ProgramVersion.h and pass VersionCaption() in its place. That is the caption rule the rest of the project is moving to, and TestProgramVersion checks it. Keeping a local constant here would just recreate the drift. The other benches, RunTexts::AdBeginLine, the designed-control table and ProgramStart move to the same source at the same time. The benchmark's timing and reporting stay as they are. Tests comparing pane lines should now expect the BEGIN line built from VersionCaption().